When an invoice number is typed longer than it may be, the system silently cuts it. This happens both when a delivery is booked and when a past delivery is edited, so a wrong number gets stored without anyone noticing. An invoice number that does not fit should be refused whole, with a message. Nothing should be saved in that case.

Today EditDelivery and BookDelivery both trim the typed invoice number, upper-case it, and then take the first 12 characters. That means a 13-character number is cut without a word, and characters such as a tab or NUL are passed through. BookDelivery already has a Prompter and refuses other bad input. EditDelivery has no Prompter, so it cannot tell the user anything. I'll give EditDelivery a Prompter parameter and update its declaration and comment to match. Both paths will then share one check, built on TypedTextRefusal with the 12-character field length, and a refused number will show under StockText::IncorrectInput.

In EditDelivery the check runs before the row is even read, so a refusal leaves everything untouched. The callers of EditDelivery, including the existing test and the UI, need the extra argument. Tests should cover a number exactly at the limit, which is stored upper-cased, and one character over, which is refused. They should also cover NUL and tab. A refusal must leave the data unchanged in both booking and editing.